The MRIM account tests check progress by reading the account object directly: its current status and its internal login state. That ties the tests to internals that should not have to exist just for them, and it bypasses the way every other client talks to an account. The tests should assert only what the outside world can observe: the status the account reports when asked through its command interface, and the packets it sends. Coverage must not be lost. Each step of the login that is checked today should still be checked, through its effect on the wire.

Today the harness tests call `account->CurrentStatus()` and `account->CurrentLoginState()` and compare against `Protocols::Connecting`/`Online`/`Offline` and `LoginState::Greeting`, `Credentials` and `Established`. Those are direct peeks into the account. The other protocol suites are making the same move: the Ruv tests drop `CurrentLoginState` and `BuddyIcons().Link()`, and the XMPP tests drop `GetPresenceStatus`, `IsReconnectPending` and `IsLegacyOnly`. I want the MRIM tests to stop relying on such accessors too, so they can probably be taken off the account later. I still need to check whether anything outside the tests uses them.

The status checks map directly onto `Command(Protocols::AccountCommand::GetStatus)`, which the harness already offers. That is not only cosmetic. The command goes through the account's own event handling, so the answer comes in order with whatever was posted before it. A direct read does not: it can see the account between steps. I'll swap every status assertion, including the `ASSERT_GE` in the keep-alive test and the Offline check after the timer fires in the never-answers test.

The login-state checks need more thought, because no command reports the login state. In the redirect test, the state was checked as `Greeting` right after the session connected, and the Hello packet (`01100000`) going out already shows that the greeting began. What the state check added was the claim that the login is now waiting for the server's answer. I'll show that through behaviour instead. I feed a `HelloAck` carrying a keep-alive of 30 and expect the Login packet (`38100000`) to go out. That proves the greeting's answer is what brings the credentials, which says more than an enum value.

There is an edge case in that test. The redirect socket delivered late bytes that were never read, and they sit in `sockets.chunks`. If I just call `Receive`, those stale bytes would reach the session first and muddy the result. I'll clear the chunks under `sockets.lock` before feeding the `HelloAck`, and leave a short comment explaining why. The existing check that the session socket stays valid remains at the end.

In `PacketsAreTakenOnlyOnTheirSideOfTheLogin`, the `Credentials` check after a message arrives mid-login becomes a status check for Connecting. The test already asserts that nothing was sent, so between the two it still pins down that the early message is ignored and the login has not moved on. After the `LoginAck`, the late `HelloAck` and `LoginReject` must change nothing. The `Established` check there adds nothing the Online status and the empty send list don't already cover, so I drop it rather than look for some wire effect to stand in for it. The later part of that test, where the same message is taken and receipted once the session exists, already exercises the established side.

The tests should end up pinning down three things. Status is as reported through the command queue. The session's greeting is answered with the login only after the server's hello answer, and not because of the redirect's leftovers. Packets on the wrong side of the login leave both the status and the outgoing stream untouched. Nothing in the account code itself needs to change for this. It is purely a matter of observing from outside.